The test that drives the command-line rescisório flow builds its one-establishment register by hand. It seeds the index tables and runs the fixture scripts through local helpers of its own. Other tests need the same register and the same helpers, and copying the setup into each of them would let the copies drift apart. I want that register preparation, along with the statement-running and row-counting helpers, available as shared test support. This test should then use the shared version and behave exactly as it does today.

Right now this file carries its own anonymous-namespace helpers. A fixtures path constant points at the rescisorio folder. ExecutarScript runs a SQL file one trimmed line at a time and skips blank and "--" lines. Contar returns the first column of a count query as a 64-bit integer. The fixture's Preparar method seeds pro-rata, simplified and guide indices for 2005-06-01 and then runs base.sql and um-estabelecimento/cadastro.sql. Registrados already counts SFGTBG13_ARQUIVO rows through Contar. None of this is specific to the CLI test. It is simply the golden-file register, and it is probably wanted by other tests as well.

I'll move all of it into a shared test header included as CadastroRescisorioTeste.h. Preparar becomes a single call to PrepararUmEstabelecimento(Db()), and Contar comes from that header, so Registrados does not change. The GUI tests in this change already moved their tree-fixture loader into TelaTeste.h in the same way, and I'm following that pattern.

I'm not going to switch these scripts to the multi-line ";" splitter that CarregarRegistroArvore uses. The rescisório fixtures were written one statement per line, and changing how they are parsed is a separate matter. The ASSERT_TRUE inside the script runner only returns from the helper it sits in. The shared version has to keep failing the test visibly when a fixture file is missing. The index values and the order of the calls must stay exactly as they are, because the golden files depend on them. I still need to check that the new header is visible to this test target, that KDVL_FIXTURES_DIR is defined there, and that nothing else in this file still refers to kFixtures. The existing golden-file comparisons are the test: they should pass unchanged.